The later Kenwood radios (TS-690S, TS-950S, TS-570D, TS-450S and so on) need gaps between commands and more time to answer than the program's own waits give them. Today commands go out back to back, and slow replies such as the TS-950S answering IF are missed. Each later radio's model row should pace its writes and wait long enough for replies. The first radios must keep their bytes and timing as they are.

The link header keeps a pointer to the model row. Today that row only decides how long replies are when the fast link ends a wait early, and whether commands go out spelled exactly. RadioLink::write sends each command the moment it is called. waitForReply busy-waits the caller's fixed time unless the fast link or a network latency applies. A later radio's row carries a post-write delay (manners.postWriteMs) and a reply timeout (manners.replyTimeoutMs), and neither is honoured. So I'll keep a std::optional<std::int64_t> lastWriteAtMs_ in the link, hence the <optional> include. Before a write, I sleep only for what is left of the pause since the last write, so a reply wait counts toward the pause. The very first write has no previous write, so it never waits, and a row with a zero pause never sleeps.

For replies, when the row has a timeout and the reply length is known, I'll wait the longer of the program's wait and that timeout. The wait ends once the reply is complete, using the fast link's logic. transaction also has to drain stale bytes first in that case. I'll update the comments on write and setModel to say this. The tests should pin each row's exact gap between writes, and confirm there is no sleep after a long enough wait. They should also check that a quick reply ends the wait early and that a late reply is still caught within the timeout.